Command-line options can already mark a seat as played by the computer and give it a difficulty level, but starting the game ignores them, so both seats still wait for human input. Those seats should be played by the computer at the chosen level, while the menus stay under human control.

Right now main parses AppOptions, opens the window, and goes straight to game_init. The computer and level fields in options are filled in but never read, so a seat flagged for the computer still waits for a person. The natural place to fix this is in main, after the window opens and before game_init. For each of the two seats with the computer flag set, I call ai_setup with that seat's level. Then I point the seat's input at ai_keys through strm_set_seat, so the game keeps reading input the same way it always does. Doing it at the stream level means the game code needs no AI branches, and the menus stay with the people.

I pass options.level straight into ai_setup. That only works if the app and AI level numbers match, so I add a static_assert tying APP_LEVEL_EASY, NORMAL and HARD to the AI_ values. Seats without the flag are left alone. I still need to check whether strm_set_seat has to be called before game_init, and whether it also covers any menu input the stream handles. A test should check that a computer seat gets AI input at the right level and that a human seat stays as it was.